While Unreal is playing in the editor or loading a level, changes from Blender are held in a queue, and that queue has a cap. Once it is full, the link stops reading from Blender altogether. Read-only requests such as terrain requests then sit behind the first message that would be held. Nothing answers them until the replay works the queue off, and Blender gets no word about what was not applied.

The link should keep reading and serving read-only requests even with the queue full. A transform should still be taken in. Anything else that cannot be held should be turned down with the answer Blender expects, so a spawn it is waiting on does not hang.

Today `_step` checks each inbox message. If the message would be held, the pending queue is non-empty, and the queue is at `MAX_HELD` messages or `MAX_HELD_BYTES`, it increments `limit_hits.held_full` and breaks. Everything behind that message stays in the inbox, and reading from the socket stops. That includes read-only messages, which normally overtake held ones. One oversized burst during play therefore stalls `need_terrain` and similar requests for as long as the replay takes.

I'll stop breaking. Instead I pop the message, which keeps the "out of the queue before it is served" rule, and decide its fate. Read-only messages are never held, so they are dispatched as usual. A transform can be merged into the held transforms without growing the queue, so I try `_hold_folded_xf` first. It pulls the held xf entries out, folds them with the new one at the end of the queue and fixes `held_bytes`. It returns false when no transform is held.

Anything else goes to `refuse_held`. It still counts the hit. It stays quiet for types with no handler, since nothing would have come of them. It rate-limits the warning to the first few hits and then every 500th. Add-type messages other than delete get a `spawn_failed` answer carrying their `tmp`, because Blender waits for that. Everything else gets an `error` message. I also considered raising the cap or blocking only the held types, but both would leave memory unbounded or need reordering logic.

The step test should cover both ways of filling the queue: by count and by bytes. It should check that both `need_terrain` requests are served, that the socket and inbox are drained, and that the pending size is unchanged. It should check that transforms fold and that the tags and spawn are refused with the right answers, with `held_full` counted twice. A benchmark should time folding into a full queue.